The main window forgets everything between runs: its size and position, where the user last opened or imported files, and which files were used recently. The event list is stuck at a fixed 50 pixels, so a long run's messages cannot be read, copied or selected. There is no status bar saying which PCG and database are open or what the last command did, failures leave no lasting trace, Tab order across the tabs is haphazard, and controls have no tooltips. The window should remember its layout, offer recent-file menus, show a status line, and be comfortable to use from the keyboard.

Today MainWindow holds the dialogs, the Places, the session and the event lines. It builds its pages, puts the event list under the tab widget with a fixed height of 50, and resizes itself to 600 by 640 every time. Nothing is persisted. guard() runs a handler through guarded() and then refreshes Undo and Redo, and the error it shows is gone once the message box closes. So the window has no memory, no status, and an event list that can only be scrolled.

The root of most of this is that there is no settings store. I want MainWindow to own a Settings object, built from places.settingsFile and kept in a unique_ptr next to the session. I also want a public settings() accessor so dialogs and tests can reach it. Settings::FileKind separates PCG files from database files, and that one enum drives several things. rememberFile records the last folder and the head of the recent list. folderFor gives the starting folder for a file dialog. fillRecentMenu rebuilds recentPcgMenu_ or recentDatabaseMenu_, and openRecentFile and clearRecentFiles are the slots those menus call. restoreWindowPlaces runs near the end of the constructor, just before Undo, Redo and the status are updated, and saveWindowPlaces runs in the destructor, before the session shuts down. They handle the geometry and the splitter state.

For the event list, I considered keeping the fixed height and just adding a "more" view. A vertical QSplitter between pages_ and the event list is simpler, and the user can drag it. I make the list an EventList subclass whose sizeHint height is 50, so it still starts out as it does now. I set a minimum height of 30 so the list stays visible. Neither pane may collapse, and the stretch goes to the tabs. There is one edge case. If the saved splitter state is missing, the sizes should be settled at the first show, not during construction, because the real heights are unknown until then. That is why I override showEvent and keep an eventListPlaced_ flag. The list gets extended selection plus Copy and Select All actions with widget-scoped shortcuts, so Ctrl+C in other controls keeps working. The actions call copyEvents and selectAllEvents.

For the status bar, pcgStatus_, databaseStatus_ and resultStatus_ are ElidedLabels, so long paths are elided instead of widening the window. updateStatus runs after every command through guard(). showResult writes the last outcome, and guard() reports a failure there as "Failed: " plus the first line of the error text. That depends on guarded() returning what it showed, which needs a check in that helper. sendWithProgress gains programs and combinations flags, so the result line can say what was new for the slots that were sent. I also let places_.templateFile override the template path when it is set.

Tab order and tooltips get their own setTabOrders and setToolTips, called from buildWindow after the menus and the status bar exist. I also want Enter in a search field to run Search. isSearchField lets the existing eventFilter recognise those fields without touching other line edits. The window starts at 640 by 720 now that a two-line status bar takes space.

Tests should pin down a number of things. Geometry and splitter sizes should survive a close and reopen through the settings file. Recent menus should order their entries, drop duplicates, clear on request, and open a file when picked. The status labels should change after import, open, send and failure. Tab should walk each tab's controls in order and come back to where it started. Copy from the event list should put the selected lines on the clipboard. Every named control should have a non-empty tooltip.